When many sites are searched, every result page that is not on show stays frozen with its whole document in memory, so memory grows with the number of sites. Hidden pages that can be reloaded faithfully should give up their memory and load again when shown, keeping memory bounded.

At present a hidden page is only frozen once it has loaded. Its document stays alive, so a run over dozens of sites keeps every page resident. The pane will cap the number of live pages and discard the ones shown longest ago. It also needs the run to say which pages are safe to drop. A discarded page comes back by loading its address again, and that is only correct when a fresh GET of that address rebuilds the same page. So I am adding mayDiscard on SearchRun. It requires that the page can be frozen, that it is not the browser the site is currently reading from, and that the site's search exists and isDone, meaning its list has been read.

Beyond that, a page the user has moved on from (movedOn) is always reloadable, because it is a link they followed. Otherwise the page must not come from a Typing search, and postOnShow must have an empty body, so that no POST answer is dropped. I am reusing postOnShow rather than duplicating its POST tracking. A test should pin down three things: an awake page refuses to be discarded, a frozen page accepts it, and when woken the page reloads and still reads the same six items.